Pressing Ctrl-C (or sending SIGTERM or SIGHUP) to torq32-cli while it runs an action currently gives no orderly end. The action should stop where it is and leave nothing half-written behind. The message screen should still be printed so it shows how far the action got. The program should then say on standard error that it was interrupted and exit with the shell's usual status for the signal that ended it. Scripts need that status to tell an interruption from a failure.

Right now main only starts the compression engine and then runs the action. Run ends the progress gauge, prints the screen to stdout and returns the action's status, writing any failure text to stderr first. No signal is caught, so an interrupt probably kills the process outright and can leave partial output behind. The backup and restore paths are gaining stop points: progress callbacks raise when a stop is requested, PackWorkers::Wait raises on a stop while polling, and restore deletes its temporary file on kOperationAborted. So the CLI only has to install the handlers via platform::CatchInterrupts right after EngineStartup and report the result. I keep the existing flow, so EndProgress and PrintScreen still run. After them I check platform::StopRequested before the usual failure message, because an aborted action also surfaces as a failure and would otherwise be reported misleadingly. This matches what lzz does.

The exit status is 128 plus the recorded signal. If StopSignal returns 0, I fall back to SIGINT. A test should interrupt a running backup and check three things: the exit status is 130 for SIGINT and 143 for SIGTERM, stderr says "interrupted", and no partial destination or temporary file remains. Whether the action itself always removes its own partial output still needs a look.